When a workplace system is saved, every system below it gets its path recomputed, and for each one the system table is read again from the database. The same updates also rewrite every open risk of a system, even risks whose stored path already matches. The wanted outcome is that the system rows are read once for the whole update. Only risks whose path actually differs should be written, and that includes a difference in letter case.

In the save path of `uloz`, I call `systemSPotomky(nactiSystemy(db), nazev)` and then `AktualizujCestuSystemu(db, s)` for each descendant. Today the one-argument version builds the path with `sestavCestu(db, system)`, which probably reads the systems on every call. With many descendants that repeats the same read over and over. I could cache inside the function, but the caller already holds the rows. So I read them once into a local `radky` and use it both for `systemSPotomky` and for an overload that takes the rows. The old signature stays as a thin wrapper that calls `nactiSystemy` itself, so other callers keep working.

The update should write only rows whose `cesta` really differs. The column compares in CZ, which ignores case, so a recased path would be skipped unless the comparison is `IS NOT ... COLLATE BINARY`. Using `IS NOT` also makes a NULL path count as different. The limit check is unchanged. Tests should pin down exactly which rows get written: an identical path is left alone, while NULL, the empty text, another path, another letter case and a trailing blank are all written. Closed risks stay untouched.